When a ring control is shorter than its width plus the height of one caption line, the caption below the ring gets clipped at the bottom and its descenders vanish. On such short controls the caption should move up just enough to stay fully visible. On taller controls it should stay where it is now.

In TRing::Paint the caption is centred horizontally and always drawn with its top at width(), which is just below the ring's square. If height() is less than width() plus the text's cell height, the lower part of the glyphs runs past the last row and gets cut off. So the top should be the smaller of width() and height() - C.TextHeight(FCaption). That keeps the current position whenever the cell fits and lifts the caption only as far as needed otherwise. I prefer this to shrinking the font or always placing the caption against the bottom edge, because the layout on normal controls doesn't change. std::min needs the algorithm header.

Tests should cover several cases: plenty of spare rows, an exact fit (where the caption stays at width()), and one or several rows too short, where the rendered caption must match a template placed at height() minus the cell height. A check that pixels are actually drawn in the bottom rows would confirm the descenders survive.